The main window does too much. Besides its pages, it opens and upgrades both data files, takes the day's first backup, and restores a backup over the main file. Moving this file work out of the window makes each part easier to follow and to test, with behaviour unchanged.

Today FrmPelmar holds the main and work connection names and the list of upgraded files. It has its own openFile and takeDailyBackup. RestoreBackup runs the whole sequence in line: prepare a checked copy, take a pre-restore backup, close the main connection, replace the file, and reopen it, with a message at each failure. None of this is page work. It ties the window's header to store/Database.h and to a set of members the window only passes around. I want one object that owns both connections and all the file operations. The window then keeps only its pages and m_openError, which it copies out when open fails.

I am giving restore a callback rather than letting it reach m_settings. The settings page should still reread the backup list right after the pre-restore backup, even when the later steps fail. The callback must keep that timing. Restore returns true only when the pages must be reloaded. The window still checks discarded lines before calling it and still calls loadPages and shows 復元完了 after. DataFiles holds a reference to m_state. m_files must therefore be built from m_state in the constructor's init list, and m_state must be declared first. The close path must still drop every model before the connections go, so closeDatabases probably needs a look.

Tests should pin down a few things. A failed open leaves nothing open and names the file. A restore that fails before the replace leaves the main file untouched. A restore that fails after it still reopens the main file.